The block-write timing measurement compares the block phase only against a floor that charges both the request and the reply at line speed. On the pseudo-terminal, though, the request goes through at once and only the simulated board's replies are paced. So the reported ratio understates how close the hub is to what is really paced. I want a second figure next to the existing floor that counts only the paced part. The network run also should not force a value into field 33.

Right now Measure works out perBlock as the request bytes (node, function, address, count, byte count, the data words, CRC) plus the 8-byte reply, each at 11 bits per byte over r.baud. It then adds the 5 ms of idle line and ComTmo, multiplies by the block count n, and prints the floor with the ratio blocks/floor. That floor models a real serial line. Through the pseudo-terminal the request is delivered instantly and the emulated board delays only its reply. The real lower bound is therefore reply time plus the two fixed waits, per block. A ratio against the full floor hides how much overhead the hub adds beyond what is actually paced.

I'll keep the existing floor, because it still describes a physical line, and print a second "paced part" figure right after it with its own ratio. The paced part uses the same 11-bit-per-byte and n terms, but only the reply bytes, the 0.005 s idle and p.ComTmo/1000. I'm adding a figure instead of replacing the formula so the output still makes sense to anyone judging a hardware run. The header comment needs to say this too: the request crosses at once, the replies are paced, and over TCP there is no line time.

In the network branch I'm dropping the assignment of "5" to LabeledEdit33 so that field keeps whatever it has by default. What it controls is unclear from here. It needs a look so I know the TCP run is still meaningful without it. A check should confirm two things: the paced figure is always smaller than the floor, and paced scales linearly with n.